The georeferencing module always creates its own menu actions, such as "ECEF_Map0_MI" ("Глобальные координаты"). When the main window's menu bar already has an entry with that object name, the user sees a duplicate, and the bar's existing entry does nothing. The module should drive the bar's existing entry and only add its own when that entry is missing.

Right now the TGeorefModule constructor loops over its entries table and, for each one, makes a new QAction with the entry's caption inside the module's menu, sets the object name to the entry's Name, and presumably connects it to entry.Run. It never checks whether the main form's menu bar already defines an action with that name. So when the bar does define one, that action stays unconnected and the module's copy sits next to it. The fix is to first try binding the handler to the existing action, found by object name under the form, and to fall through to creating our own only when nothing is found.

I'm using a shared helper, BindMenuEntry from shell/MainMenu.h. Other modules probably face the same problem, so a shared helper beats an ad-hoc findChild in each one. It needs to report whether it bound something, so the loop can skip the entry. If the bar holds two actions with the same name, the helper's behaviour needs checking. A test should pin down three things: with the named action present, triggering it calls the handler and no duplicate appears; with it absent, exactly one action is created; and the object names stay the same.